Everything in the interface still lives in one catch-all `ui` namespace. Language and theme state, palette, emblem, bilingual text helpers, window sizing and drawing guards all sit together, even though their headers already live in separate folders such as `look/` and `editor/`. Qualifiers should name the area a helper belongs to, so readers can tell where it is defined. "Window scale" should be called "window zoom", so it is not confused with the dial's scale button.

The about box reads `ui::langEn()` twice, once to build the message passed to the `AlertWindow` base and once into `english`. It uses `ui::lightTheme()` to choose between the dark-glass and brushed-aluminium button labels, and `ui::inCurrentLanguage` for the accessible names of the size buttons. These helpers come from different headers. Language choice and theme belong with the look code, and the bilingual text helper belongs with the editor. A single `ui` prefix hides that split. So I am moving the theme, language and palette calls to a `look` namespace and the text helpers to `editor`. I am keeping the folder layout as it is rather than flattening everything into one namespace, because the split already tells readers where each helper lives.

In this file the work is only requalification: `look::langEn`, `look::lightTheme` and `editor::inCurrentLanguage`. I also need to realign the continuation of the theme-text ternary. No behaviour changes. The same strings and the same result codes go to `addButton`. The rest of the move has to follow everywhere else. The main editor needs `editor::` for the design size and the zoom persistence, now renamed from scale to zoom. The drawing guard moves to `shared::`. The header's tooltips use `editor::tip`. The multi-instance test toggles `look::setLightTheme`. That test must keep checking that the stored theme and language settings match `look::lightTheme` and `look::langEn`, and that each editor's look gets the `look::palette().panel` colour.